After I pick a relay by hand and then choose "Automatic server" again, nothing goes back to automatic. The mode stays manual and the card keeps saying "Manual". Choosing automatic should store the automatic mode and select the best "Europe" relay from the latest ping results, with or without a connection running. The card should then show "Auto" with that relay.

Today SweepResults picks an automatic relay only when it takes a sweep, through takeShownSweep and chooseAutomatic. Nothing handles the picker's automatic card. I'll add returnToAutomatic(). It reads the pings text the same way a sweep does; an empty file means no pings. It takes the relays of RelayChoice::kAutomaticRegion and calls RelayChoice::selectAutomatic with the relay store, so the stored key and address follow the same rules as a sweep. When there is no Europe relay, the result is empty, so I set the connection mode to automatic myself. That way the mode is stored in every case.

I won't reuse automaticRelayChosen. It means "a sweep's own choice", and its display wiring probably shows a sweep's result rather than the user's pick. A separate automaticModeChosen lets MainWindow show the relay as RelayFrom::Picker with the "Auto" label. MainWindow also needs to connect ServerPicker::automaticChosen to the new slot.

The tests should cover three cases: the lowest ping wins, no results falls back to the first relay, and no Europe relay gives an empty choice. In each case the mode must be automatic, automaticModeChosen must fire exactly once, and automaticRelayChosen must not fire. With an empty choice, the stored key and address stay as the hand-picked ones. Nothing should be kept as sweep results. The manual card only changes the view: the stored mode stays automatic until a relay is picked.